The alternating factorisation entry point, ao_bmf, gives callers no way to choose how its zeta column solves are carried out. That means the new sparse way of solving cannot be forced on or off from there. Tests need to run a full factorisation each way and confirm the results are identical, while normal callers should keep the default behaviour without changing their calls.

Today ao_bmf builds a single SolveWork that lasts across all iterations and then rebuilds a BoolLs solver from w at each step. Nothing in its signature lets a caller influence how the zeta plan treats targets. The planning side now carries a mode with three values: Auto, where the cost model decides; Never; and Always. ao_bmf is the natural place to choose it, because the SolveWork it owns is the working memory every column solve reads. So I'll add a trailing parameter to ao_bmf and store it in work.sparse just after SolveWork is constructed, before the loop starts. The declaration defaults it to Auto, so existing five-argument calls, including the precondition tests, compile unchanged and keep the cost-model behaviour.

I choose a parameter over a global switch so that one test can compare the modes side by side. I probably need to confirm that SolveWork has a sparse field and that it reaches ZetaPlan::sparse_mode. The test should plant sparse data at r = 16 and 20 with a little noise, then run every available kernel set. It checks that Always and Auto produce exactly the same W, H, error and iteration count as Never.